Submitting the user's program choice reports its result in two unrelated ways. The outcome arrives through the registration's outcome signal, and failing to keep the choice on disk arrives as a thrown exception after the send has finished. A caller has to listen to the signal and also catch errors, and it cannot tell whether the choice was delivered or queued, or whether it was saved. I want one call that simply returns that whole outcome and does not throw. The signal should be left only for queued resends that fail. Warnings should also be logged under the registration's own category.

Right now `submitChoice` returns an empty task. It reaches the network through `send(program, true)`, and that helper emits `outcomeReady` for every failure and, because `tellSuccess` is true, for a success as well. Any exception raised while sending or queueing the submission is caught with `catch (...)`, stored in `failure`, and rethrown once the pending choice has been removed and `setSubmitting(false)` has run. After that, if `preferences->hasUnwrittenChanges()` still holds, the code throws a `StoreError`, even when delivery was confirmed. So the caller sees the result on one channel and the storage problem on another, and it never learns the fate as such. It has to work out "delivered" versus "queued" from a status in the signal.

My plan is to make the result the task's value. `submitChoice` will return a `ChoiceOutcome` holding a fate (queued or delivered), the `ProgramSubmissionResult`, and a `stored` flag. I'll turn `send` into a private `deliver` that only awaits the submitter. It returns `std::nullopt` when the object is gone or registration has settled, and otherwise returns the raw result. Emitting moves out to the callers. I considered keeping `send` with its `tellSuccess` flag and only removing the throws. That would leave two channels for the choice path, and the header comment would still have to explain when the signal fires. With the signal out of the choice path, there is exactly one place where the user's outcome comes from.

The outcome begins as queued with `ProgramSubmissionResult::networkError()` and `stored` set to true. A real result, when there is one, replaces the default result, and a success changes the fate to delivered. If registration settled during the send, `deliver` returns no result, so the outcome stays queued with the network-error default. That fits, because `settleNow` has already queued the choice. A failure while queueing is caught as `std::exception` and logged, and `queueFailed` is set. At the end, `stored` is true only when nothing failed and the store has no unwritten changes. This keeps the rule that a choice missing from disk must be reported even after a confirmed delivery. It is now reported as a value rather than an error. Bookkeeping after delivery (`markSubmissionDelivered`) keeps its own catch and only logs. A second call while one is running, or a call after settling, returns a default-built outcome at once. Anything that is not a `std::exception` will no longer be caught here, so I should check that the store only throws subclasses of it.

`resendQueue` now does the emitting itself. For each queued program it emits `outcomeReady` only when there is a result that is not a success and `self` still exists. Successes in a background resend stay silent, as they do today with `tellSuccess` false. The signal's comment in the header and the comment on `resendQueue` should say this narrower meaning.

Alongside this, I'll switch every `qWarning()` in the file to `qCWarning(lcRegistration)` with the `logging.h` include, so these messages can be filtered by category. The UI caller, probably the home page, has to stop catching `StoreError` around `submitChoice`, read the returned outcome, and stop expecting a signal for the user's own choice. I still need to check that caller.

The tests should pin down the new contract. The choice test should assert the returned status and fate, that `stored` is true, and that `outcomeReady` fires zero times, so the choice is reported once only. The test for the missing network module should read a queued fate with `networkError()` from the value instead of a signal spy. I also want a case where the store cannot write, checking that `stored` is false and nothing is thrown.